Today, when a disk image is opened read-only because it is too small, two-sided, damaged, or for similar reasons, the reason is stored as finished English and Spanish sentences. Each reader builds those sentences at read time in the session's language. As a result, the same refusal text is duplicated across the DECB, Dragon DOS and OS-9 readers, and nothing later can tell which kind of refusal it was. Refusals should record what went wrong, with the wording produced in one place only when it is shown to the user.

In the DECB reader, RefuseTooShort, RefuseDamaged and RefuseTwoSided each take the Session only to read s.Language. They pass that language and two hand-written sentences to report.refuseWrites. The Dragon DOS walk does the same for its damaged-directory case, and the damaged-directory sentence there is identical to DECB's. The OS-9 walk does it too. The report therefore keeps rendered prose and loses the reason, so two readers carry the same Spanish string with its escaped accents.

I want refuseWrites to take a small structured value whose kind says why writes are refused. The DECB helpers become one-liners passing WriteRefusalKind::kDecbTooSmall, kDamagedDirectory and kDecbTwoSided. Dragon DOS reuses kDamagedDirectory for its walk, so the shared sentence lives in one place. Once the helpers no longer need the Session, I drop it from their signatures and from the call sites in ReadDecb: the two-sided check, the too-short early return, and the damage check after the directory is read.

I considered keeping refuseWrites' old form and only moving the strings into a table keyed by kind. The finding display code, though, already builds messages from parameters: the count of bytes after the disk, the file system name, a foreign-disk sign, a doubtful header. A plain table of strings can't carry those. A record with a kind plus number and text fields can, and one WriteRefusalText function can render any refusal in whichever language is active when it is displayed. So BytesAfterDiskTexts, ForeignDiskTexts and DoubtfulHeaderTexts give way to that record and its renderer, and the display code calls WriteRefusalText.

Every other reader that calls refuseWrites with sentences has to move over at the same time. That covers the part-sector DECB refusal, the doubtful header, the Dragon track-16/track-20 disagreement and OS-9 damage; I still need to search for any remaining callers. Tests should check that each reader case stores the expected kind. They should also check that WriteRefusalText gives the same English and Spanish text as before for each kind, including the singular "byte" versus plural "bytes" in the bytes-after-disk message, and that a refusal recorded under one language renders correctly after switching languages.